Our two web-view benchmark programs each carry their own copies of the same helpers: the event-loop wait with a deadline, the resident-memory tally over this process and its child processes, and the environment setup that runs the web engine offscreen without a sandbox or GPU. In the conversation-windows benchmark, the wait for every view to show its line is also written out twice, once for full windows and once for bare views. The copies can drift apart, so the two programs could end up measuring differently. Each helper should live in one place, and both benchmarks should print the same output and exit codes as they do now.

Right now this benchmark defines its own `RunUntil`. It returns at once if the condition already holds. Otherwise it spins a local `QEventLoop` with a `QTimer` that fires every 10 ms, runs an optional tick, and quits when the condition holds or the time runs out. It also defines `TreeMemoryKiB`, which reads VmRSS from `/proc/<pid>/status` for itself and for every process whose parent field in `/proc/<pid>/stat` equals our pid. `main` sets `QTWEBENGINE_DISABLE_SANDBOX`, `--disable-gpu`, an offscreen QPA platform when none is given, and `AA_ShareOpenGLContexts`. The sibling benchmark has its own `RunUntil` (20 ms interval, no tick) and its own child-process scan with a skip list. That is how the two have already drifted.

I'll move these into a shared benchmark header under a `bench` namespace and have both programs call `bench::RunUntil`, `bench::TreeMemoryKiB` and the offscreen setup. The sibling can pull in the names with using-declarations, which keeps its call sites as they are. Here I'll call them qualified. The shared `RunUntil` has to accept the optional tick, because this file depends on it. I still need to check that the shared memory tally, called with no skip list, still counts exactly self plus direct children, so the numbers printed here keep their meaning. Same for the poll interval: whatever the shared wait uses becomes the pace at which the tick runs, which matters for `RunWindows`.

Inside this file, `RunWindows` and `RunBare` each build the same "all watches ready" predicate with the same 300000 ms limit and the same loop that calls `Ask` on every watch. I'll factor that into a small local `WaitReady(watches, tick)`, with the tick defaulting to empty. `RunWindows` passes a lambda that advances the virtual clock by 10. The order has to match today's: the tick runs first, then each watch is asked, so the windows' timers move before we ask whether the line has appeared. Only `RunWindows` gets the clock advance. `RunBare` has no clock and just passes nothing.

I thought about going further and sharing `TLineWatch` or `WaitReady` through the header too. The sibling drives its views through `RoundTrip` and its own script calls rather than line watches, so for now these stay local to this file. The environment setup is different: it is identical in both, and it must still run before `QApplication` is constructed. That means the call stays the first statement of `main`, ahead of the application object. The conditional on `QT_QPA_PLATFORM` also has to carry over, so a caller can still pick a real platform.

The edge cases are the same as before. If every view is already ready, the wait returns right away without running the tick. On timeout the function returns whatever the predicate says, and the exit code stays 1 when not ready. Memory is read after the wait and before `CloseAll`, as now. Once the local helpers are gone, some includes here (the `/proc` readers needed `QDir`, `QFile` and `getpid`) may no longer be used, and I'll probably trim those that aren't. `QElapsedTimer` is still needed for the run timer.

For checking, I want both modes to keep printing one line of elapsed milliseconds and memory in KiB, in the same format. `--windows` with a small count should still reach ready and exit 0. The sibling benchmark should build against the shared header and report figures in line with its previous runs, especially the processor-time tally, which is sensitive to how the shared wait sleeps between checks.